When the test run is killed before it ends, its private settings folder under the temporary folder stays behind. Later runs never clear it, so these folders pile up. The next run should remove the folders left by dead runs, the same way the program-copy folders are already cleaned up.

The test main makes its settings folder with makePrivateFolder under QDir::tempPath(), using the prefix "qv-ajustes-qt-". The folder is removed at the end of the run, but the name holds no pid. So when a run is killed, nothing can later tell that its folder is abandoned. ProgramCopy already handles the same problem: it puts the pid in the name and sweeps its own prefix with removeCopiesOfKilledRuns. I would rather lift that sweep into one shared helper, makeRunFolder(prefix), than copy the regex into main. The helper removes this user's folders of that prefix whose pid gives ESRCH, using removeOwnFolder so no link is followed. It then makes the new folder with the current pid in its name. ProgramCopy switches to the helper, and main drops its QDir include.

The cases that matter: a folder named by a living pid must stay, and a link with a matching name must not lead to its target being emptied. Listing should include hidden entries too. A test should fork a child and reap it to get a dead pid. It should then plant a dead-pid folder, a living-pid folder and a link, and check that only the dead folder goes, that the link's target keeps its file, and that the new folder has the pid prefix and mode 0700.